The factory presets of the virtual unit are built by the engine class, together with its unrelated grid and CPU logic. Code and tests that only need a factory preset, such as the preset encode/decode round-trip tests, must go through the engine to get one. Building a factory preset should be a job of the preset model itself, with unchanged results for every program number and unit model. Separately, renaming a preset reads its characters from a temporary string that is already gone, so names can come out corrupted. Names must be stored reliably, including ones with trailing spaces.

Right now the factory preset builder is a static function on the engine. It picks one of eight templates by `program % std::size (factoryTemplates)` and takes the variation from `program / std::size`. Its body calls nothing engine-specific. It uses `VirtualPreset::makeEmpty`, `VirtualPreset::makeBlock`, `findBlock`, the effect library, and the block-vocabulary helpers. The engine's anonymous namespace also holds the `cpuCost` switch and `cpuBase`. I am moving those into a separate grid component, so what is left for the engine is mostly message handling. The factory builder belongs with the preset type it builds. The preset tests already treat it as preset data: they build every factory preset only to round-trip it through `toWords`.

I'll make it a static member of `VirtualPreset`, next to `makeEmpty`. The other option is to keep a forwarding function on the engine, but that would leave tests depending on the engine for nothing. The template table moves into the preset file's anonymous namespace unchanged. Inside the class, `makeEmpty` and `makeBlock` can be called without qualification. The preset file then needs `ParameterNameTables.h`, because the chorus modifier looks up "CHORUS_DEPTH" through `codeForName (parameterNameTable (10), ...)`. It also needs `<iterator>` for `std::size`.

The behaviour must stay exactly the same, so I'm keeping every detail. Variation 0 gets the bare template name, and later variations get a space and `variation + 1` appended. Blocks go along the top row, and the first cell's second field is 4 where the others get 1. Zero entries in a template are skipped. They only appear at the end, so the cells stay contiguous. The variation is written into the type selector only when the library reports the type as stepped. It wraps with `variation % (getMaxRaw() + 1)` and is copied into Y when Y exists. Scene 2 disengages the last block, but only if `cell > 1`. Modifier slot 0 is wired to block 116 whenever that block exists.

While in this file I also need to fix `setName`. It currently takes `newName.trimEnd().toRawUTF8()` in one expression. `trimEnd()` returns a `juce::String` by value, so the pointer points into a temporary that is destroyed at the end of that statement. The loop then reads freed memory. Keeping the trimmed string in a named local and taking the pointer from it makes the buffer last through the copy loop. The rest of the loop stays as it is: it fills with spaces first, then copies until the name array is full or a NUL is reached.

Callers of the old engine function need updating. The two preset tests already switch to the new call. Any other callers, probably the engine's own preset-bank initialisation, still need a look. The engine's include of the effect library may become unused once the builder and CPU code leave. I'll check that rather than assume.

For tests, the existing round trip over all `numPresets` programs should pass unchanged, since the output must match word for word. The damaged-data test relies on program 0 having grid 100, 116, 112, 110 and should still hold. I'd add a check that a program beyond the first eight gets a numbered name and a varied type selector. I'd also add a `setName` test with a trailing-space name that reads back the trimmed name intact. A memory-checking build would catch the old read as well.